The test helpers and the benchmark's timed frames each carry their own copy of the same render-and-read-back code: create a texrender and a staging surface, clear the target, set an orthographic view, draw with blending off, stage the result and copy out RGBA rows. The two copies already differ in small ways, for example in whether the target is reset and whether the surface is staged when begin fails. There should be one shared piece of code that both use, so they behave the same and any later fix to it applies everywhere.

Today render_pixels in the helpers creates a texrender and a stage surface, draws the source with blending set to ONE/ZERO inside an orthographic view, stages and maps only when gs_texrender_begin succeeds, copies each row with std::copy, and destroys both objects, all in one function. The Frame class in the benchmark does nearly the same work for a fixed WIDTH by HEIGHT, but it keeps its target and stage alive across frames, resets the texrender before each draw, stages and maps even if begin fails, and copies into a resizable vector only when the caller passes one. The duplication is the real problem. The two paths can drift, and an extra render path added later would likely become a third copy.

I plan to pull out a ReadbackTarget class in the helpers header. It owns the texrender and stage surface for a given size, deletes copying so the GPU objects cannot be freed twice, and has a draw(content, pixels) method that takes a std::function, so the header needs <functional>. I base it on Frame rather than on render_pixels, because Frame fits the case of drawing many times into one target: it resets first, and it skips the copy when pixels is null, which lets the timing loop read back without the cost of copying the rows into a vector. render_pixels then builds a ReadbackTarget inside its own scope, between obs_enter_graphics and obs_leave_graphics, so the destructor frees the GPU objects while the graphics context is still held. Frame keeps its timing around the call and has a ReadbackTarget member built with WIDTH and HEIGHT.

There are edge cases. If begin fails, draw still stages and maps the texture, as Frame did before. render_pixels used to skip both steps in that case. It still returns a zeroed buffer of the right size when mapping fails, because it sizes the vector in advance. draw only resizes the vector after a successful map, so a caller that passes an empty vector gets nothing back when mapping fails. Row copies use linesize on the source side and width*4 on the destination side, so any row padding is dropped. The row copy now uses std::memcpy, so the helpers file probably needs <cstring> included. I should check that.

For tests, the existing pixel-based tests that go through render_pixels should pass unchanged. One case worth pinning down is a source whose size is not a multiple of the row alignment, to confirm the packed rows are correct. The benchmark should still report timings and produce the same pixel output as before.